The toolbar gives the workout log totals and graphs, but nothing about personal records, strength progress or training load. Users want these three analyses, grouped under one drop-down on the toolbar. Like Totals, they should be available only when a record database is usable.

Today the CommandName namespace has string keys for every toolbar action. Totals is "abTotals", and the graph drop-down is GraphMenu, whose band comes from SportMenus::GraphBand. There are no keys for the three new analyses or for a menu that would hold them. So I add PersonalRecords, Strength and TrainingLoad next to Totals. I also add InsightMenu as a drop-down action and InsightBand as its band name, following the "ab…" action and "mnu…" band naming. I write the band as a plain string rather than an alias, because it belongs to no existing sport-menu structure.

The state table has to know these keys. In noRecordOff they get switched off like Totals, and in EnableRecordDatabase they get switched on. The toolbar and menu setup that reads these names still needs a look. A test should check that all four new commands stay disabled with no record and become enabled once the database is enabled.